The CLI offers no way to just listen on a line that a real master is polling, and it writes nothing while doing so. Users want a "listen" command that shows what is being asked of the line. They also want an optional scan that tries several line settings, listening for a set number of seconds at each, so they can work out an unknown module's configuration from live traffic.

CliOptions currently holds the parsed command line, and its command field names only "frame", "send", "simulate" and "preview". The serial side is gaining a listen-only path, where PollServer's thread hears frames through a FrameListener and never writes. There is also a PollPlan that sums up the polls heard. The CLI needs a way to ask for this, so I add "listen" as a command. The comment on command grows too long for one line, so I move it above the field. For scanning I add a plain bool scan and an optional double seconds for how long each setting is listened to. I keep seconds optional rather than giving it a default, so the parser and the runner can tell "not given" apart from a value.

The parser still needs a look. It has to accept listen and reject --scan and --seconds with other commands. It should probably refuse a seconds value that is not positive, and decide whether --seconds without --scan is an error. Tests should pin down each of these cases.